The command-line sender keeps its own hard-coded list of speeds for --velocidad, "2400 or 9600". It has its own error text, its own help text and its own line-settings string. If the program ever offers another speed, the CLI rejects it and documents the wrong choices. The CLI should accept and describe exactly the speeds the rest of the program offers.

Today the argument parser checks --velocidad against a private constant list, Velocidades, which holds 2400 and 9600. The error message and the --help line spell out "2400 o 9600" literally. The header comment repeats it. AjustesParaVelocidad builds "%1,N,8,1" on its own. So the comment claiming these are the speeds the configuration file and serial dialog know is a promise the code does not keep. There is a shared place for speeds in config/velocidades.h, with VelocidadesOfrecidas() and AjustesDeVelocidad(). I'd rather use it than keep syncing copies by hand. I drop AjustesParaVelocidad from this header and point main at AjustesDeVelocidad instead. Its exact output format probably still needs a look.

The messages now need the list rendered as text. I'll add a small helper that joins the speeds with ", " and " o " before the last one. With a single speed, it returns that speed alone. It assumes the list is never empty, since takeLast on an empty list would fail. The help text gains a %7 placeholder, filled by a seventh .arg after the exit codes. Tests should pin the rejection message for a bad value, and they should check that the help text lists the offered speeds with no stray %7.